quorel currently requires SDL, SDL_mixer and ALSA to be installed just to start, even when sound and gamepads aren't needed. When those libraries are missing, it should still run: sound is turned off with a clear message, and gamepads are simply unavailable.

Right now SdlAudioOutput::Open includes SDL.h, SDL_mixer.h and alsa/asoundlib.h directly and calls snd_lib_error_set_handler, SDL_SetHint and SDL_InitSubSystem as ordinary linked symbols. Gamepads, virtual_pad and soundfont do the same with SDL. So the binary has a hard dependency on those shared libraries, and a machine without them can't start quorel at all. The fix is to resolve these calls at runtime through a shared sdl_calls.h that provides the same names plus a LoadSdl() that reports whether loading worked. That keeps the call sites almost unchanged. Scattering per-call null checks would be worse.

In Open, LoadSdl has to run before the first SDL or ALSA call, snd_lib_error_set_handler included. Because tried_ is set first, a failed load prints one message, returns false on every later call, and leaves open_ false. Gamepads returns early so ready_ keeps its default, which probably needs a check. A test should run with the libraries absent and confirm there is no crash, that Open returns false, and that the message is printed once.